Test hooks are installed by a static initializer in the test support code. A display object created during another file's static initialization, before that runs, escapes failure injection and the live-object count. The hooks should be in place before any display object exists, while the game keeps paying only one null test per hooked place.

Today core keeps a mutable `test_hooks` pointer, null by default, in draw.cpp. platform_testing fills it through `install_test_hooks` from a namespace-scope initializer. The comment there says it runs "before main", but C++ does not order dynamic initialization across translation units. Any static-init code that makes a display object can run while the pointer is still null, which skews `live_count` and skips planned failures. The setter also lets anyone swap or clear the hooks at runtime, which nothing should need.

Instead, I will have platform_testing define a `const TestHooks test_hooks` table built only from captureless lambdas and functions, so it is constant-initialized. Core will declare it `[[gnu::weak]] extern`. In a test program the table then exists before any code runs. In the game, which links no platform_testing, the weak reference stays unresolved and its address is null. A small `hooks()` helper returning `&test_hooks` keeps each check at one pointer test. The compiler must not fold that null test away, and the weak attribute is what prevents it. `install_test_hooks` and the pointer in draw.cpp go away, and testing.h declares the table instead of the setter. A test should check that objects made during static initialization are counted, and that the game build runs with no hooks.